Figure tools (the wave, web, aliens, CPU, DO LOOP, twister and bios figures) draw each line and ellipse one after another. With a wide pen, the strokes of one figure overlap heavily, and in pen modes where writing a pixel twice changes the result, those overlaps come out wrong, and drawing is slow. A figure drawn with a wide pen in such a mode should write each pixel once, however its parts overlap. Colours per part, the wave phase, DO LOOP's own colour origin and thin-pen drawing must all behave exactly as they do today.

Today DrawToolStroke builds one FigureDrawer with ctx.startPoint as the cube origin and hands it to every figure function but DO LOOP. DO LOOP gets its own FigureDrawer built on anchor, inside a braced case. The drawer probably turns each FigureStep straight into surface calls, so every line and ellipse is rasterised on its own. A wide pen paints a thick band per segment, and adjacent segments share large areas. In a pen mode that is not idempotent, a pixel hit twice ends up differently from one hit once, and the figure shows seams and holes where parts meet.

The surface side is gaining DrawsFiguresInOnePass, true when pen_width_ is at least kOnePassPenWidth and raster::DrawsInOnePass accepts the pen mode, and DrawFigure, which takes a span of FigurePart (ellipse flag, p, q, pen colour) and writes each pixel once. So my job here is to feed it. I'll keep FigureDrawer exactly as it is for pens that don't qualify, and add a FigureGatherer sink that collects parts instead of drawing them. A small template, DrawWithSink, picks the sink from ctx.surface.DrawsFiguresInOnePass(), runs a lambda with it, and flushes the gatherer at the end. Each tool case becomes a one-line call. WavesFigure's return value still lands in tools.wavePhase through the lambda's capture. DO LOOP passes anchor as the origin, so the brace scope it needed for its second drawer goes away.

I could have taught FigureDrawer itself to buffer. But that would touch the thin-pen path, which must stay byte-for-byte the same, and would tangle two behaviours into one class. A separate sink behind the same FigureSink interface keeps the figure functions untouched.

The gatherer has to reproduce the drawer's side effects in the same order. On kMove it flushes, moves the surface pen and records the position, and does no colour step. On kShapeMove it flushes, clears tools.penDown, sets tools.generated from colourAt, moves, then colours. On kLine it sets penDown and generated, then records a line from its own tracked pos_ to step.p in the current ctx.surface.PenColor(). On kEllipse it records the ellipse box in that colour. ColourStep runs after the part is recorded, so a part keeps the colour that was current when it was emitted, and the new colour applies to the next one. I still need to confirm FigureDrawer orders things the same way. pos_ starts from PenPos() so the first line joins on from wherever the pen already is. Because a move flushes, "once per pixel" holds within each run between moves rather than across the whole figure. That probably keeps shape boundaries behaving as they did. DrawFigure returns early on an empty span, so repeated flushes cost nothing. It also updates pen_pos_ to the last line's end and closes the thin-line open end, so the surface state after the pass should match what the line-by-line path would leave.

Only the figure tools change. dtfree, dtline and the other cases above them keep their own path. I should check that nothing else constructs FigureDrawer expecting it to hold the origin for this stroke, and that the vector include is present.

Tests should pin down several things. First, at pen width kOnePassPenWidth or more in a one-pass mode, a figure with overlapping segments leaves no double-written pixels. Second, the per-part pen colours in cube and field colour modes match what the step-by-step drawer produces. Third, tools.wavePhase advances the same, penDown and generated end up the same, and DO LOOP still measures its colour from anchor. Finally, thin pens, or wide pens in modes DrawsInOnePass rejects, give pixel-identical output to today.